Posting to a SerialQueue wakes the worker thread while the poster still holds the queue's lock. The worker wakes, at once blocks on that same lock, and sleeps a second time before it can take the entry. Under frequent posting this costs an extra context switch per task. I want the wakeup to happen only after the lock is released. Tasks are allowed to destroy their own queue, so the change must not let the poster touch queue state that a just-run task may already have freed. Adding work to a stopped queue must still return false and drop the task.

Today Core::add takes the mutex and checks stopped. If the queue is still running, it emplaces the entry under a fresh sequence key, calls wake.notify_one() and returns true, all inside the lock. When the queue is stopped it returns false after the scope closes, so the moved-in entry is destroyed outside the lock. Notifying while locked is the wasteful part. The woken worker contends on the mutex the poster still holds, so it sleeps again until the poster leaves.

The fix is to close the locked scope right after the emplace and call notify_one() afterwards. The early stopped return can move inside the scope. The entry is a by-value parameter, so it is still destroyed only when add() returns, after the guard has already been released. I'll keep that note in a comment. Moving the notify opens a lifetime gap, though. Once the mutex is released, the worker can pick the entry up on its own wakeup or timeout and run it before notify_one() executes. If that task destroys the SerialQueue, the Core the poster is still inside may be gone, depending on who else holds it. The poster would then call into a freed condition variable.

The narrowest way to close that gap is on the posting side. post, postAfter, schedule and scheduleRepeating all go through core_->add with the same kind of arguments. I'll send them through one private helper that copies core_ into a local shared_ptr and calls add on that copy. The Core then outlives the whole add() call however the task behaves. The helper's declaration goes in the header, which also needs <atomic> for the cancellation flag type. Other callers of add, probably through Ref's executor interface, hold the core by their own means. I still need to check that they keep it alive for the full call.

A test should post a task that destroys its own queue and run it many times under a sanitizer, so the notify-after-unlock path is exercised against a freed core. Separate tests should check that posting to a stopped queue returns false and destroys the task, and that tasks with equal due times still run in posting order.